A live NHL or World Cup game whose scoreboard carries no last play is treated by the game sheet as not under way. It asks for coaches and pregame material and falls back to the pregame face. Only football and baseball have in-game data worth waiting for, so a live game of any other sport should keep its live face.

`DetailState::hasNoInGameData()` probably answers "yes" for any live game that lacks a last play or collected statistics, whatever the sport. Hockey and soccer summaries never carry the football or baseball collections it waits on. So a live NHL or soccer game looks empty forever: `showsPregame()` turns on, `loadCoaches()` goes to `/v1/coaches`, and the pregame section fills. I want the check to apply only to football and baseball, whose summaries do carry statistics or line-ups to wait for. A live game of any other sport then always counts as under way. That is cleaner than adding per-sport exceptions in the pregame or coaches code, which would still rely on the wrong premise. I'll put the rule in the header comment, check that callers don't depend on the old behaviour, and add live NHL and soccer snapshot views.

The test should cover both sports, using live games whose summaries have a venue. It runs `loadCoaches()` and then `refresh()`. It pins down that no coaches request goes out and that the sport's summary is fetched exactly once. It also checks that `pre` stays empty, `showsPregame()` is false, and `passFailed` is false.